Saving a plain-text document silently writes it in the ANSI code page, so characters that code page cannot hold are lost. The editor should keep a file's own encoding. When the text cannot be encoded that way, it should ask before switching to UTF-8, and write nothing if the user declines.

Today the plain-text save path sets the stream format to plain text and writes the editor's stream, and the converter calls codepage::toAnsi. Any character outside the code page becomes a substitute, with no warning. I want the save to use the format the file was loaded with. If canEncode fails for that charset, the user is asked whether to write UTF-8 instead. That needs a two-button question whose wording the caller supplies, and closing the box must count as cancel. The prompt interface gets a default askYesCancel that falls back to an OK/Cancel messageBox and maps Ok or Yes to Yes. The Qt implementation builds a QMessageBox with Yes and Cancel. It applies the caller's texts in that order, skipping empty strings and ignoring extras. Yes is the default button and Cancel is the escape button.

On the caller side, writeByKind has to report failure, so that the tab is not marked as saved or renamed when the user declines. A test should check three things. The given button texts should appear on the buttons. Escape or closing the box should give Cancel. A decline should leave both the file and the saved flag unchanged.